After a preview run, the results window lists the files that would change, marked "待替换". But there is no way to see what would change in any of them, and no way to replace only some. The user has to trust the list blindly and then run a full Replace over everything. The window should show the selected preview row's change as a diff below the list. It should let the user tick or untick rows: one by one, by keyboard, or all at once. It should then replace only the ticked files once the preview has finished.

Today the window's layout is three pieces stacked vertically: Panel1, then ListView_List taking all the stretch, then pnlStop holding only btnStop. Rows from a preview already carry a pending flag in ResultRow, but the window does nothing with it. Nothing shows a file's change, and nothing lets the user choose among the rows. The missing pieces are a diff view, per-row choice, and a way to act on that choice.

For the view, I put the list and a read-only, non-wrapping, fixed-font QTextEdit in a vertical QSplitter, which replaces the list in the layout. A splitter lets the user trade list height for diff height; a dialog or a fixed pane would not. The window doesn't know how to produce a diff, so the owner hands it a function from a ResultRow to a unified diff string. That function is called again on each currentRowChanged. Probably recomputing is cheaper overall than keeping every file's diff in memory. If no function is set, the rows aren't a preview's and the pane stays hidden. Rows that are not pending show an empty pane. The source may throw Error with a reason; I catch it and show the message as plain text, decoded through m_encodings.DecodeName, rather than letting it reach the guarded error report. The diff itself goes through PreviewHtml with the same encodings.

The check state belongs in ResultModel, on the number column and only for pending rows, so the status text stays readable. The model announces changes through checksChanged. That gives the header and keyboard paths one place to write. Clicking the number column's header unticks everything if all pending rows are ticked and ticks everything otherwise. The comparison is CheckedRows().size() against PendingRowCount(). Space with no modifiers, while pending rows exist, gives every selected row, and the current row, the opposite of the current row's tick. Taking the current row as the reference avoids a mixed selection flipping row by row. Without pending rows, Space falls through to the existing key handling. Enter keeps opening the file.

The replace action is a new button beside btnStop. It is visible whenever pending rows exist, and enabled only once the job has finished and at least one row is ticked. Its state is recomputed on checksChanged and in SetJobFinished, so it cannot fire while the preview is still running. The click only emits replaceCheckedRequested, rechecking the same conditions first. The window doesn't run jobs, so the owner has to start the Replace on the ticked rows' files. It should probably set the model's replacing mode so incoming rows take the place of the preview rows. The model's replaceRow already clears a row's tick and adjusts the pending count, which hides the button once nothing is left pending. The owner side still needs wiring.

Edge cases: the model's setData rejects check changes on non-pending rows, and SetChecked returns early when nothing changes, so checksChanged does not fire needlessly. ToggleSelectedChecks returns when there is no valid current index. ShowPreview clears the pane before any early return, so a stale diff never stays beside a different row.

Tests should pin down several things: the pane is hidden without a source and shown with one; an Error from the source appears as plain text; the button's visibility and enabled state across SetJobFinished and tick changes; the header click going all-ticked, then all-unticked; Space following the current row's tick across a multi-row selection; and Space leaving the existing key handling alone when no rows are pending.